The main window has no way to use answer pads. Players should be able to turn the pads on from the outline page (or with --pads at start-up), have battles use them, and hear why if the port cannot be opened. The pads must stay off until turned on.

Today TForm_Main builds battles through battleFactory_, which creates a TForm_Game from only the settings and quiz slots, and nothing in the window knows about pads. I want one PadPanel per main window, held as a child widget in pads_. Its server has to outlive any single battle, so the main window owns it rather than each TForm_Game. The factory then passes the panel's server only while the pads are on, and null otherwise. The panel reads settings_ through a callback so it always sees the current settings.

Turning the pads on can fail, because the port may be taken. So SwitchPadsOn returns a bool, sets CheckBox_Pads to match the real outcome, and shows the reason as an error message. Port 0 means any free port, which a caller can use in place of the default. The checkbox's clicked handler calls the switch methods. A --pads start-up option probably calls SwitchPadsOn too, and that wiring still needs checking. CheckBox_Pads has to go into the outline page's tab order after the last rule checkbox, and the layout test needs updating for it. Tests should pin down three things: the switch starts unchecked, it ends up unchecked after a failed open, and battles get a null server while the pads are off.